When NB's thresholds are too high for a scan, or uneven lighting is taken for ink, the batch run finishes "done" with a mask that is mostly black. Nothing tells the user, so bad masks go unnoticed until someone opens them. The run should flag such files on standard error and in the JSON report, and suggest what to try, while leaving ordinary pictures unflagged and the exit code unchanged.

Right now a file's result carries its status and errors but no warnings. A run where NB turned most of the picture black counts as a success, and neither the console nor the report line says anything about it. After each NB step in runSteps I want to count the black cells of the mask over the picture's width and height, rounded down to a percent. Above a threshold of 40 %, that adds a warning to the file's result. Warnings need their own list on FileResult, separate from errors, because the file is still done and should not change the exit code. The summary prints each warning as "input: warning: text". The report gets a "warnings" array on every line, even when it is empty, so readers can rely on the key being there. The progress line can also show the percent live through an atomic, which is reset to -1 for each file.

The test needs one picture that crosses the threshold and one that does not. A solid 0x646464 image should be inked by NB, but NB does not visit column 0 or rows 0 and 1. On a 40 x 30 picture that leaves 39 x 28 black, which is 91 % after rounding down, so the exact message is predictable. The existing plan-160x120 golden picture should stay quiet. The test checks exit code 0, the 91 % message and exactly one "warning:" on standard error, and a total of one warning across the two report lines.